The configuration tests cover an unwritable destination, but they never show that writing into a directory that lacks write permission fails cleanly. Under a sandbox running as root, or as root in a user namespace, permission bits never apply, so this case goes untested. I want a test showing that such a write reports a clear "Permission denied" error. It should also show that the file, its mode and the directory contents stay untouched.

The existing UnwritableDirectoriesFailBeforeAnythingChanges test checks a missing target and an AtomicFileStream aimed at a nonexistent directory. Our tests run as root in a user namespace, so a chmod 0555 directory would still accept a temporary file, because CAP_DAC_OVERRIDE (and CAP_DAC_READ_SEARCH) bypass the mode bits. To make the permission bits count, I drop those two capabilities from the effective set of the calling thread for a limited scope. A small RAII helper in a new test-support header does this with capget and capset, and its destructor restores the saved set. Switching to another uid would be clumsier in the sandbox and harder to undo, so I prefer the scoped helper. Restoring in the destructor matters because the locked directory and later checks still need the override.

The test creates /etc/ostrel/locked and writes x.conf there with mode 0644. It modifies a Configuration, chmods the directory to 0555, and calls Write while unprivileged. It must pin down the exact IOError text, "Unable to create temporary file to write '/etc/ostrel/locked/x.conf': Permission denied". It should also confirm afterwards that the content is still "a = 1\n", the mode is still 0644 and the directory holds only x.conf, with no stray temporary file. I also add a listing check to the earlier case.